The greedy rewriting phase cannot be interrupted. On a large circuit it may keep sweeping for a long time, so a Ctrl-C or an external stop request has no effect until the phase finishes. The whole optimiser is meant to honour a budget and a stop request. The greedy phase should therefore be able to end early, leave a valid, equivalent circuit, and report that it was cut short.

Right now `greedy` runs sweeps over a work queue of anchors. It keeps going until a sweep makes no change, and every rewrite lowers the cost. Nothing outside can break that loop. The new optimiser driver takes a `stop` atomic, set by another thread or a signal handler, plus a progress callback that may also set it, and it needs the greedy phase to respect that flag as well. I'll pass an optional `const std::atomic<bool>*`, defaulting to null, so existing callers are unaffected. Inside the anchor loop I'll check it only every 256 anchors, when `stats.anchors & 255` is zero, with a relaxed load, which keeps the hot path cheap.

Breaking between anchors is safe. Each rewrite is applied whole, so the graph is always an equivalent circuit at that point. After the inner loop, the outer sweep has to end both when nothing changed and when the phase was stopped. I'll record that in a new `GreedyStats::stopped` field. A test should set the flag up front and check that `stopped` is true and that the output is still equivalent to the input. A second test should check that a null flag behaves exactly as before.